The editors' readers test keeps its own private list of hostile file kinds: deep nesting, many members, a FIFO, and a link to /dev/zero. It also keeps private code to name each kind and to create it. Other tests now need the same four kinds, for example tests of opening a hostile project file and of the resource builder meeting one. Each of them would end up copying this list and its helpers. The wanted outcome is one shared set of hostile file kinds that every test draws on. The readers test should keep checking exactly what it checks today.

Right now the readers test declares its own enum with four values, a function that names each value, and a function that dispatches to the shared writers: WriteDeeplyNestedJson, WriteManyMembersJson, MakeFifo and MakeLinkToDevZero. The loop lists the four enumerators inline. The writers already live in the shared support header, but the list of kinds and the dispatch around them do not. Any second test that wants to walk every reader or file path through all four kinds would have to copy them.

I'm moving the enum, a constant array of all four kinds, the naming function and the dispatcher into that support header, next to the writers. I'm renaming them so they read clearly outside this file: HostileFile, kHostileFiles, HostileFileName and MakeHostileFile. I could have exported the local names as they are, but a name like "Hostile" means too little out of context. The array also saves each test from retyping the brace list, which can silently drift out of step with the enum. The shared dispatcher also creates the parent folder when it is missing. Other callers will probably place a hostile file in a subfolder that doesn't exist yet. That step costs nothing for the readers test, since TempProject::write has already produced the path.

In this file, only names change. The loop runs over kHostileFiles, the label comes from HostileFileName, and MakeHostileFile creates the file. The comparisons become HostileFile::ManyMembers, DeepNesting, Fifo and LinkToDevZero. The expectations stay exactly as they are. The sprite's source image is always read, and many members is read by readers that take any object. Deep nesting reports "nested deeper than 256 levels", and the FIFO and the /dev/zero link report "not a regular file". The ten-second FinishesWithin guard also stays. The four names keep their exact strings, so failure messages are unchanged.

The new header code needs <filesystem> for create_directories. The array is inline constexpr so that several test files can include it and share one definition of it. The test must still cover every reader against every kind, so the array has to list all four enumerators. No existing assertion pins that down. I'll check that no other file still refers to the old local names.